Saving a composed picture as JPEG builds a complete RGB copy of the whole image before handing it to the encoder. For a large picture of tens of megabytes this doubles peak memory at the moment of saving. That is slow, and it can fail outright with a write failure when the copy cannot be allocated. The save should use only a small amount of extra memory whatever the picture size. The JPEG file it writes must be byte-for-byte identical to the one produced today from the full RGB buffer, for 16-, 24- and 32-bit bitmaps.

Today the JPEG branch of SaveComposedImage calls ComposedRgbBuffer. That function allocates width × height × 3 bytes and fills them pixel by pixel. For each pixel it asks composed.pixel(x, y) for the address and then calls ReadChannel three times, once each for red, green and blue, with the bitmap's bit depth. The whole buffer goes to WriteJpegFile. If the allocation throws bad_alloc, the save reports WriteFailed. So peak memory during a save is the bitmap plus a second full-size RGB copy, and the per-pixel loop does address arithmetic and a depth dispatch for every channel.

The encoder consumes scanlines anyway, so the full copy serves no purpose. I want the save to feed the encoder one row at a time through a callback that fills a width × 3 buffer for row y. That means using WriteJpegRows, which takes the path, dimensions, quality, a row-filling function and the message pointer. Its exact return convention and where it holds its row buffer still need a check. The save logic already treats 1 as success, so I keep that. With no big allocation there is nothing left to catch, and the bad_alloc handler and the include of new go away.

The row conversion becomes its own public function, ComposedRgbRow, declared next to ComposedRgbBuffer with a note that it yields one top-down row of that buffer. ComposedRgbBuffer keeps its contract: empty for a null bitmap, otherwise a buffer of rows laid out contiguously. It simply calls the row function per y, so the two can never drift apart. I considered keeping the per-pixel ReadChannel calls inside the row function. Since I'm touching this anyway, I'll specialise by depth instead. Rows from composed.row(y) are walked with a fixed step. For 24 and 32 bits the step is bytesPerPixel, and the bytes are swapped from BGR to RGB, leaving the fourth byte of a 32-bit pixel ignored. For 16 bits I read the little-endian word and index a 32-entry table with its three 5-bit fields: red in the high bits, then green, then blue.

The table has to reproduce ReadChannel's widening exactly, or the JPEG bytes would change. I build it as a constexpr array of c * 255 / 31 with integer truncation. I should double-check that formula against ReadChannel itself rather than trust the header comment, because a rounding difference there would only show up as a small pixel drift. For any other depth, ReadChannel reads zero, so the row is zero-filled with memset; that needs cstring, and the table needs array. A null bitmap never reaches the row function through ComposedRgbBuffer. In the save path, I should probably confirm that a null Dib is rejected before the Jpeg case, or that WriteJpegRows handles zero dimensions the way WriteJpegFile handled a null buffer.

Width times three is computed in size_t to avoid int overflow. The row offset is computed the same way, as rowBytes * size_t(y).

The test that matters is equivalence. For noise bitmaps at 16, 24 and 32 bits, saving through SaveComposedImage must produce exactly the same file as WriteJpegFile fed with ComposedRgbBuffer at the same library quality. Odd dimensions such as 37 by 23 should be used so row padding is exercised. The existing 16-bit widening test stays as it is and guards the channel values themselves.